The keyboard handling in the input dispatcher is one long run of if-statements, each repeating the same return-a-redraw boilerplate. The four observer-moving keys copy the same "shift position, leave the stored locality" steps. Two keys, M and Ctrl-F1, quietly let handling continue to later checks, and that is easy to miss or break when a key is added. I want the key bindings laid out as one ordered set of match/action pairs that is easy to read and extend. Every key must behave exactly as it does now, including the fall-through cases and the horizon adjustment taking keys first.

Today, after the panels and click handlers have had their turn, `dispatch_input` tests the key against a fixed sequence of conditions. Most branches mutate state and return `PassResult::Redraw`. Escape returns `PassResult::Quit`, but only when `horizon_adjust` is clear and the backend clock has passed `escape_quiet_until_ms`. Three places do not end the pass. M toggles `clock.animate` and falls through. Ctrl-F1 sets `horizon_adjust` when the panorama is on in `HorizonView`, and the very next check then hands the pass to `horizon_adjust_input`. That horizon check runs on any key while the flag is set, and it only returns when `horizon_adjust_input` reports that it took the key. Order is significant throughout: the horizon adjustment must see the arrows before the step-item arrow bindings further down.

I want the same semantics expressed as data: an ordered array of rules, each with a predicate over state and key and an action. Each action reports one of three outcomes: redraw, quit, or go on. The dispatcher loops over the rules. For the first matching rule whose outcome is not "go on", it maps redraw or quit to the matching `PassResult` and returns. "Go on" simply continues the loop, which covers M, Ctrl-F1, and the horizon adjustment declining a key.

I could have used a map keyed by key string, but that would lose the ordering. Several predicates also depend on state as well as the key: the Escape quiet window, the `AllSky` check for O, and the step-item bound on up and down. And one rule, the horizon adjustment, ignores the key entirely. So a linear ordered table is the honest shape. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` with no allocation. The four movement keys share a small helper that adds a latitude and longitude delta and calls `leave_locality`.

There are edge cases to check. Predicates read live state, so after the Ctrl-F1 action sets the flag, the next rule sees `FLAG_SET` in the same pass, as before. After M goes on, the later rules are still tested against the key M. None of them match it unless horizon adjustment is on, so the pass falls out to the date arrows just as the old chain did. The horizon rule maps its `PassResult` back through the outcome enum. That means it can only yield quit or redraw, which is fine as long as `horizon_adjust_input` only produces those two; this still needs a look. The movement helper takes floats. S used to subtract `1 * DEG` directly, and now passes `-1 * DEG` as a float. If `DEG` is a double this adds an extra narrowing step before the addition. It is probably harmless, but worth confirming against how the latitude field is typed.

Nothing outside this file should need to change, since `dispatch_input` keeps its signature and its return values. The helpers it calls (`toggle_switch`, `set_zoom`, `cycle_step`, `return_to_locality`, `horizon_adjust_input`) keep being called with the same arguments. The new enum and table live in the anonymous namespace.

A test should pin down the following. Each bound key produces the same `PassResult` and state change as before. Escape quits only outside horizon adjustment and after the quiet window. M both toggles animation and lets the date-arrow handling below still run. Ctrl-F1 enters horizon adjustment and routes the same key into it immediately. While adjusting, the arrow keys go to the adjustment and not to `step_item`. Up and down with the step item above `TIME_SECOND` fall through without a redraw.